The simdjson-based batch reader sometimes walks arrays and objects through a reference to a temporary that has already been destroyed by the time the loop body runs. Nested arguments, depth checks and the per-command field loop all do this. It works by luck today and is undefined behaviour: it may misread commands or crash under a different compiler, optimisation level or sanitizer. The fast reader has to iterate only over values that stay alive for the whole loop, while producing exactly the same commands and depth verdicts as the plain nlohmann reader.

The Builder turns a simdjson DOM into nlohmann values. Several range-for loops take their range straight from `e.get_array().value_unsafe()` or `e.get_object().value_unsafe()`: the object loop in `value`, both loops in `within`, and the loop over each command's fields in `buildBatch`. `get_array()` returns a simdjson_result by value, and `value_unsafe()` on it hands back a reference into that result. A range-for binds its range to a hidden reference. Before C++23, lifetime extension does not reach a temporary that sits inside the range expression, so the simdjson_result is destroyed when the range is initialised. Every iteration then goes through a dangling reference. It probably appears to work because the storage is not reused yet, but that is not something to rely on.

The other uses are not broken. `dom::array items = e.get_array().value_unsafe();` copies into a named local, and passing `child.get_object().value_unsafe()` to `isArrayBuffer`, or `field.get_array().value_unsafe()` to `builder.arguments`, only needs the temporary to live until the end of the full expression, which it does. I still want one way of writing this everywhere, so the next reader does not copy the risky form into a new loop.

My plan is two small helpers, `arrayOf` and `objectOf`, that take a `dom::element` and return `dom::array` or `dom::object` by value. A by-value prvalue in a range-for is bound to the hidden reference and lives for the whole loop. Those DOM types are lightweight handles into the parsed document, so copying them costs nothing worth measuring. I could instead name a local before each loop, as the array case in `value` already does, but that scatters extra lines around and is easy to forget. Wrapping `value_unsafe()` in a helper that returns by value makes the right form the short one. A comment on the helpers will say why they return by value, so nobody "optimises" them back to references.

Every call site gets the helpers, including the ones that were already correct. Nothing else about behaviour should change: the calls that guard the `value_unsafe()` calls stay as they are, and depth counting in `enter` and `within` is untouched. The caller side is separate work, where the queue can now choose between this reader and the plain one. That choice needs both readers to agree, which is one more reason this reader must not depend on dead memory.

For tests, I want to feed the same batches to `readCommandBatch` and `readCommandBatchPlain` and compare the results. The batches should cover nested objects in arguments, repeated keys, ArrayBuffer-shaped objects, non-string leading fields, and nesting right at and just beyond the depth limit. The suite should also run under AddressSanitizer, which is where a stack-use-after-scope from the old loops would show up.